The platform layer can open files by Windows-style Shift-JIS names, but it cannot delete them or rewrite one whole. Today only the one-number save does a crash-proof rewrite, with its own POSIX code. Other callers need deletion and all-or-nothing replacement too.

Right now the kernel-services header gives OpenFile for Shift-JIS paths and nothing for deleting or replacing files. SaveMode does its own mkstemp, write, fsync, fchmod, close and rename sequence, calling plat::NativePath directly. That code has gaps. It writes only once and treats a short write as failure. It ignores the results of fchmod and close. Copying that sequence into every new caller that needs a whole-file rewrite would repeat those gaps. So I am adding DeleteFile and ReplaceFile to the platform layer next to OpenFile, and SaveMode becomes a thin call. Its fcntl, stdlib, sys/stat and unistd includes can then go.

ReplaceFile puts the temporary file beside the target so the rename stays on one filesystem. It loops over short writes and stops on a zero or negative return. The rename happens only if fsync, fchmod and close all succeed. On any failure it unlinks the temporary file and returns false, leaving the old file untouched. DeleteFile returns false when unlink fails, for example when there is no file. Tests should check these cases. A replaced file holds exactly the new bytes. A failed replace leaves the old content and no stray temporary file. Deleting a missing file returns false.